Serial port names saved in the settings do not always come back as the system spells them. A device path with Cyrillic letters, such as "/dev/порт" in UTF-8, should read back as the same bytes. So should names that contain ", ", like "/dev/serial/by-id/usb-Acme, Inc-if00", whether the program saved them or someone typed them into the settings file by hand. If they come back altered, the program cannot open the port the user chose.

The settings test today writes "COM\xe9" and expects every byte back, which means the stored value is treated as Latin-1 bytes. The panel's test helper turns the stored string into a name with ToAnsi. Real device names on this system are file-system names, usually UTF-8. Read as single bytes, a name like "/dev/порт" comes back as something that is no longer the path on disk. Commas cause a separate problem. The settings file is in INI format, and an unquoted value with ", " in it is probably parsed as a list, so asking for it as a single string gives something other than the text the person wrote. That matters most for values typed in by hand, where nothing adds the quoting.

So the conversion between the stored QString and the port name should follow the file system's encoding, the way QFile::encodeName does. The helper should use ToSystemName instead of ToAnsi. The read side also has to rebuild a list value into the original text. I am dropping the check that a lone Latin-1 byte survives, because that is no longer the contract. The test should cover three names: the Cyrillic path, the by-id name with ", ", and "/tmp/a, b, c" with several commas. Each should go through two routes. One is WriteSetting followed by ReadSetting. The other is a raw "[General]\nCommPort=..." file written by hand and then read back. The panel test separately checks that such names actually open.